When a connection fails, we decide what went wrong by checking whether libpq's or the server's error text contains certain known messages, in English or in an installed translation. Today the check only looks for one fragment of each message, the longest piece between placeholders. A detail that shares that fragment with a different message is then taken for the wrong one. A message should count as present only when its whole first line appears in order, with any values filled in. This code should also stop including libpq's headers directly, leaving that to the Postgres backend.

Right now `textSays` turns each candidate message, and each translation `translations` finds through `dgettext` in the `libpq5-N` and `postgres-N` domains, into a single string with `fixedPart`. That function splits the message at printf-style placeholders and at line breaks and keeps the longest trimmed piece, which `textSays` looks for with a case-insensitive `contains`. Everything else in the message is thrown away. So a detail that happens to contain that one piece, perhaps inside a different message with a similar phrase, is reported as matching. The check leans on a fragment that was never meant to identify the message alone.

I want to match the message's whole first line as a pattern. `patternOf` will take the text up to the first line break, split it at placeholders, escape each literal piece with `QRegularExpression::escape`, and join the pieces with a lazy `.*?`, case-insensitively. The fixed text must then appear in order, with anything allowed where a value was substituted. I keep only the first line because later lines are usually hints or detail that may not be passed along, and libpq's catalogue entries end with a trailing break that would otherwise get in the way. `.` does not cross newlines by default, so a placeholder cannot run across lines of the detail. `translations` will return these patterns in place of strings. The old `isEmpty` guard goes away. A message made only of a placeholder would become a pattern that matches anything, so I should make sure none of the messages we pass in look like that.

The version lookup for the gettext domain is the only reason this file includes `libpq-fe.h`. I'll ask the backend for it through `backend::libpqMajorVersion()`, which returns `PQlibVersion() / 10000`, and include `PostgresBackend.h` instead. That function has to be declared in that header in the `backend` namespace, and I still need to confirm the declaration is in place.

Tests should cover several cases. A detail holding the full English message with real values substituted should match, in any letter case. A detail holding only the longest fragment of a message, without the rest of its first line, should not match. Messages containing regex metacharacters such as quotes, dots or parentheses should be matched literally. Where a translation is installed, its localised form should be recognised as well.